The template picker copies each row's title and the "*.drw" filter into fixed-size line buffers without any length limit. An overlong configured title can write past the end of its buffer. Every copy should stay within its destination.

Right now TemplatePickAction copies row->title and the "*.drw" filter into ProLine buffers with PRO_VALUE_UNUSED as the length. As I read it, that copies the whole source string no matter how large the ProLine is. The filter is short and fits. The title comes from configuration, so its length is not under my control. The same pattern turns up in other places that copy into ProLine, ProName and ProPath, and those need the matching fix.

I'll pass PRO_LINE_SIZE - 1, which probably leaves room for the terminator. I should still confirm what ProWstringCopy does with its count. Quietly cutting a title is fine here because the text is only shown in the FileOpen dialog. A cut path is a different matter, since it could name another file; paths should be refused whole, as is already done for the template path. A test should check that a title longer than a ProLine arrives cut and the dialog still opens, and that ordinary titles and the filter come through unchanged.